When later deletions from one side are applied during a conflict merge, an edit is skipped if its parent version's bytes are no longer held, so its deletions are lost. The merge should fall back to the nearest earlier readable version along the later single-parent edits and still carry those deletions.

Today ConflictMerger::laterDeletionsApplied goes through the edits from editsAfter. For each parent of an edit, it reads the parent's parts through partsOf. If the parent is missing, or its bytes can't be had, no before/after pair is built for that parent, and its deletions silently drop out. I'll add a VersionGraph method, declared in this header next to reachableBases. It starts at the parent and, while that version is known and its bytes are missing, steps to its single parent, but only while the version is itself one of the later edits. It gives up with an empty id at a merge or at a version outside the edits. Comparing the readable ancestor with the edit's text then takes in the deletions of the skipped edits too, which those edits made anyway. I limit the walk to single-parent later edits so that nothing deleted before or outside them gets attributed to this side.

The caller builds hasBytes from record->bytesOf and uses the returned id instead of graph.contains(parent). An empty id also covers a parent that isn't in the graph. Tests should pin down these cases: a parent whose bytes are at hand, one missing version, two missing in a row, a missing version that isn't a later edit, a missing merge, and a walk that runs back to the first version with its bytes gone, which should give empty.